When a script that the inline opcode loop started yields or ends, control goes back to its caller through the general out-of-line nested-run exit every time, even in the usual case. In that case the caller is a global script still in its slot and not frozen, and its code is still resident where it was. The inline loop also cannot tell when a start changed nothing it caches, so it re-derives its state more often than it needs to. Returns from started scripts should be cheap in this common case. Every other case must behave exactly as it does today.

Today the opcode loop handles a stop marker for a run it started by calling LeaveNestedRun, an out-of-line routine. That routine checks whether the caller may resume, refetches the caller's code glob and points the registers at it. ResumeKeptCallerCode in the other source file already has a shortcut: it fetches the glob with FetchYoungGlob and accepts it through SetKeptCodeRegisters when the base and block header match what was measured earlier. All of this sits behind a call, though. EnterScriptStartFromList returns void, so the loop learns nothing about whether the start stopped a script or could have loaded a glob. Without that, the loop cannot trust its windows, array row and stack after the caller comes back.

I want an inline fast path for the return. It applies only when the nested entry is for a global script and the caller may still resume: the slot index is in range and not the stopped marker, the number and kind still match, the slot is not free, and its freeze count is zero. The kept code base must also be non-null. A young-glob fetch must return exactly the kept base, and that base must have the kept block header. When all of this holds, I drop nestedDepth by one, set currentSlot to the entry's slot, and set pc and lastFetch from the caller's saved pc. Anything else returns false and falls back to LeaveNestedRun. Room and local callers, frozen or freed callers, and moved or resized globs all take that route. The fetch may already have aged or touched the glob when I fall back, but the real fetch does the same thing again, so the fallback behaves identically.

To make this inline, SetKeptCodeRegisters moves out of the source file into the header. The fetch must be one the header can inline, and for that I use a code-glob fetch that serves only the resident, common case. That fetch likely lives in script_fetch.h, next to the existing include. The check needs BlockSize, hence the block_finder include. ResumeKeptCallerCode switches to the same fetch, so both paths agree on what counts as resident. I also need a helper that decides whether a caller may resume, so the fast path and the slow path can share one test.

EnterScriptStartFromList returns true only when the start stopped nothing and its code came from the common fetch, meaning nothing was allocated or freed. EnterNestedRun reports the same condition for room code. The loop counts every call that could have changed what it holds: table calls, and starts that stopped something or might have loaded a glob. It records the count in the started frames at each start. If the count is unchanged when the caller returns, the loop can keep its caches. I keep the general exit as the fallback rather than rewriting it, because the rare cases need its tracing and fatal-report handling.

Tests should pin the inline fetch against FetchYoungGlob across every glob state. The states are young, young and clean, other ages, locked, queued, absent, number 0, the last number and one past it, and the wrong type. In each state both fetches must give the same answer and leave the glob in the same condition.